The connection window cannot show a saved COM port as the chosen one. Callers have only a selector line index, and the window forgets the port listing it was given. The window also repeats the dictionary-lookup code that several other windows carry. Callers should be able to pick a port by its COM number, and the windows should share one way of fetching translated texts.

Today FrmKvxConnected keeps an int offset_ taken from lingue_->MarkerOffset. Its Text() calls Testo itself and falls back to the English string when the offset is 0 or the text is empty. FrmKvxPortSearch and ConnectionPage copy that same block. I'm replacing offset_ with a core::TextBlock member built in CaricaLingua, or a default one when lingue_ is null, so Text() becomes a one-line delegation. The fallback behaviour needs checking against TextBlock::Text, especially for empty translations.

The window also needs to show a port by COM number. ElencaPorte only fills the selector and throws the listing away. So I store a link::PortListing listing_, expose it read-only through Listing(), and add MostraPortaCom(com). It looks the port up with link::FindPort and goes through MostraPorta, so the bounds check stays in one place. A COM number that is not listed leaves the selector untouched. Tests should cover a listed COM selecting the right line, an unlisted one changing nothing, and fallback texts appearing when no dictionary is loaded.